When a plug-in's entry point refuses to load, the loader removes the groups it handed to the engine but not the callback timeouts it started. The library is then closed with those timeouts still pending, so they would later run code that is no longer mapped. Every such timeout should be gone before the library is unloaded.

Right now, when entry() returns zero, load_one calls remove_groups_added. That function compares the engine's group list with the snapshot taken before the entry ran, removes every new group, and then dlclose happens. Group steps take their typed timeouts with them. A plain callback timeout that the plug-in started through the API is left in pending_timeouts and fires into the closed library. I could track which timeouts each plug-in starts, but that means threading ownership through the whole API. A simpler route is to ask dladdr where each callback lives and compare dli_fbase with the base of the entry function's library. So the header gains a predicate-based sweep over the pending list. It unlinks matches while holding timeout_mutex and frees them after unlocking. Timeouts without a callback are skipped.

Edge cases: a null engine or matcher, and a dladdr failure on the entry, in which case nothing is swept. A test should load a refusing plug-in that starts a timeout and check that no pending timeout with a callback in that library survives, and that timeouts owned by other code stay untouched.